The command-line sender hard-codes 2400 and 9600 as its only speeds, in its validation, its error message and its --help text. Its line-settings helper is also separate from the rest of the program. The speeds --velocidad accepts and advertises should come from the same source the program uses elsewhere, so they cannot drift apart.

Right now main turns a --velocidad value into line settings with AjustesParaVelocidad, which the argument parser declares and which builds "N,8,1" around the number. The parser keeps its own list of 2400 and 9600 and checks against it. A comment there says this list mirrors what the configuration file and serial dialog know, so it is a second copy. I am moving speeds into a shared config/velocidades.h. It provides VelocidadesOfrecidas() and AjustesDeVelocidad. The parser validates against the offered list and builds its "a, b o c" wording from it for both the error and the help text. In main, the only change is to include the header and call AjustesDeVelocidad in place of the deleted helper.

Tests should pin down a few things. An offered speed yields the same "V,N,8,1" string as before. An unoffered speed is rejected, with the list in the message. The help text lists the speeds. The joiner handles a one-speed list, and probably needs a non-empty list to be safe.